The tool's sources mix two styles for simple control flow. Some `if` and `for` bodies are wrapped in braces, while many one-statement bodies sit bare on the same line or on the next one. The multi-line ones are the worst: a condition on one line with its `return UsageError(...)` or `return Fail(...)` indented below and no braces is easy to misread, and easy to break when someone adds a statement. Every such body, in the tool and in the code and tests around it, should use braces. The tool's behaviour and output must not change at all.

Today this command-line source uses two shapes for short control flow. Many checks are one-liners such as `if (text.empty()) return false;` or `if (codePage == 0) return "CP932";`. Others put the condition on one line and a bare statement indented on the next. Examples are the `--version`, `--code-page`, `--level` and `--jobs` branches in `ParseArguments`, the decode-bound check in `CheckWholeArchive`, the `HostLookAt` and `HostOpenFolderAt` failures in `CheckTargetFolder`, and the positional-count check in `main`. Elsewhere in the same functions, multi-statement bodies already have braces, so the file follows no single rule.

The real hazard is the second shape. A reader scanning `if (!takeValue() || !ParseNumber(...))` followed by an indented `return UsageError(...)` that wraps over two lines cannot tell at once where the body ends. Anyone adding a log line or a cleanup call before such a return would quietly take it out of the condition. `main` also has a `for` over `Commands` whose body is a bare `if`, which in turn has a bare assignment. Nesting of that kind is exactly where braces earn their keep. So I want one rule everywhere: every `if`, `else` and `for` body goes in braces on its own lines, even when it is a single statement.

I could brace only the multi-line cases, since those are the ones that can mislead. But that leaves the rule as "braces when it looks long", which every later edit would have to judge again. A uniform rule is simpler to keep and probably simpler to enforce with the project's formatter or linter. Whether such a check exists or should be switched on still needs a look. Another option is to reshape some of these, for example folding the early returns in `main` into a table or a switch. That would change structure rather than style and widen what has to be reviewed. I keep every condition, every statement and their order exactly as they are.

A few spots need care. In `ShowPackProgress`, the trailing comment "a quick pack shows nothing" has to stay with the `return` it explains, inside the new braces. The `if (int rc = OpenForReading(...))` init-statements in `List`, `Extract`, `Cat` and `Verify` keep `rc` scoped to the braced body, as before. The `takeValue` lambda's early returns become braced, but its return type is still deduced as `bool` from its `return true` and `return false`. The loop in `main` over `Commands` has no `break` and keeps assigning on every match. I leave it that way, because adding a `break` would be a change in behaviour, not style.

The same rule has to reach the rest of the project. That covers the packing code (`PutU32`, `PutU64`, `HasSeparator`, `MeasureFolder` and the like), the tool tests (`Run`, `RawControlBytes`, `RandomBytes`, `MakeSourceTree`) and the fuzz harness (`ReadWhole`, `ReadThroughStream`). Otherwise the codebase still mixes both shapes. Other sources may need the same pass, and I should sweep for any remaining bare bodies rather than assume these are all of them.

No test can observe this, since nothing about the output or exit codes should move. The existing tool tests, which check round trips, usage errors and refusal messages, plus the fuzz checks are what should pin it down. They have to pass unchanged. A reasonable guard for the future is a formatter or lint check in the build that rejects unbraced bodies, if the project is willing to adopt one.